The across-file-systems benchmarks each go through a one-line wrapper function that only forwards to the shared helper with a tree builder and a paste-or-mv flag. That is four near-identical functions for what is really one benchmark run over two trees in two modes. I'd like these registered as variants of the shared helper, with no wrappers, and a short note on what each tree holds. The paste-versus-mv ratio report must still pair each paste run with its mv run on the same tree, under whatever names the benchmarks end up with.

Today `BM_Paste256MiBTreeAcrossFileSystems`, `BM_Mv256MiBTreeAcrossFileSystems`, `BM_Paste20000FilesAcrossFileSystems` and `BM_Mv20000FilesAcrossFileSystems` each do nothing but call `acrossFileSystems(state, ...)` with `makeTree` or `makeManySmallFiles` and `true` or `false`. Each is then registered with `BENCHMARK(...)` and given a millisecond unit and real time. The 256 MiB pair runs for 4 iterations and the 20000-file pair runs for 3. The wrappers add only a name, and the name already follows from the helper, the tree and the mode.

Google Benchmark's `BENCHMARK_CAPTURE` passes extra arguments to a function that takes `benchmark::State&` first. The wrappers show `acrossFileSystems` already takes the state followed by a tree builder and a bool, so it can be registered directly. I'll label the variants Paste256MiBTree, Mv256MiBTree, Paste20000Files and Mv20000Files, and keep each chained `Unit`, `UseRealTime` and `Iterations` call exactly as it is now. I could keep the wrappers and just tidy them, but that leaves four functions that exist only to carry a name, which is the duplication I want gone. I'll also add a comment saying what the trees are: 64 folders of 4 files of 1 MiB, and 100 folders of 200 small notes.

The real cost is the reported names. The captured benchmarks will be reported as `acrossFileSystems/<label>`, followed by the same `/iterations:N/real_time` suffix as before. `main` passes exact name pairs to `orv::bench::runWithRatios`, so those strings have to change to `acrossFileSystems/Paste256MiBTree/iterations:4/real_time` and the matching mv and 20000-file names. If I get one wrong, the ratio probably goes missing silently instead of failing. The `BM_Paste1000Files`/`BM_Mv1000Files` pair stays as it is. Any scripts, dashboards or saved baselines keyed on the old `BM_...AcrossFileSystems` names still need a look, because their history will split at the rename.

To check this, I'll run the binary with `--benchmark_list_tests` and compare the listed names character for character with the strings in `main`. Then a full run should print all three ratios, with the iteration counts unchanged at 4 and 3.